The cases table in the ReportPreview KeysScrollAndTurnPages test has column padding that no longer matches what the formatter produces. The entries carry extra spaces between initializers, so running the formatter over the file leaves a spurious whitespace diff. The table should be laid out exactly as the formatter would lay it out, with no change to any test values or behaviour.

The test builds a local array of Case entries. Each entry holds Key, Ctrl, Vert, Page and Consumed, and the array is laid out three per row with hand-aligned padding. The widest entries, such as {VK_NEXT, false, 210, 1, true} and {VK_NEXT, true, 1081, 2, true}, are followed by more spaces than alignment needs. The formatter sets each column to its widest entry plus one space, so it wants less padding than the table has now. Any formatting pass therefore touches this block even though nothing in it has changed.

I'm fixing only the whitespace inside the braces so each column lines up with a single space after its widest entry. I'm not reordering rows or changing the three-per-row grouping, because that would make a purely cosmetic fix harder to review and easier to mistake for a behaviour change. Every tuple, including the {VK_END, false, 10, 1, false} and {VK_HOME, false, 10, 1, false} cases, keeps the same values in the same order. The loop over cases and the press call stay as they are. The test's assertions are untouched, and running the formatter afterwards should leave this block unchanged.